Several GUI benchmarks each carry their own copy of the same startup code: an offscreen Qt platform, a QGuiApplication and the Google Benchmark run. The copies have already drifted in how they treat an existing QT_QPA_PLATFORM. All of these benchmarks should start up one consistent way, defined once.

Right now each of these benchmark files defines its own main. The file that opens a layout and the joint-drag benchmark always set QT_QPA_PLATFORM to "offscreen", overwriting whatever the caller chose. The plan/side view drag benchmark sets it only when the variable is empty. Each main then creates a QGuiApplication, which the rulers' font labels need, before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies drifting apart is the real problem. Every new GUI benchmark is another chance for a different variant.

I'll put this startup in one shared header in a kv::bench helper and reduce each main to a single forwarding call. The files then no longer need to include QGuiApplication themselves. The helper has to settle one rule for QT_QPA_PLATFORM, and it must still create the application before benchmark::Initialize so Qt can take its arguments first. Any other benchmark sources with the same copied main probably need the same change, and I still need to check the build setup so they can find the header. A check should confirm that text rendering still works headless and that the chosen platform rule holds.